The CLI's document loading does everything in one function: it applies the viewer's default fonts and colours and wires linked style sheets to files next to the document. Any other command that needs to drive the reader itself cannot get the same setup. For example, a command that lists computed styles as elements open has to hook the property stack before parsing. Such a command would have to copy that setup, and the copy would drift. The defaults and the linked-sheet behaviour should be reusable by other CLI code, so every command renders and styles a document the same way.

Today LoadDocument builds a THtmlBuilder over the buffer. It works out the folder from Name: the part before the last '/', or "." when there is none. It installs a StyleSheetRequest lambda that captures that folder and a shared set of sheets already read, and calls ReadLinkedSheet. Then it makes the ThtDocument and calls SetFonts inline with Times New Roman, Courier New, size 12, black on white, the link colours, the code page from the buffer and margins of 5 and 10. None of this is reachable from outside, and a styles-listing command using the new OnPushed hook on THtmlPropStack needs the same reader and document setup without the rest of LoadDocument.

I'll pull the two steps out into free functions in the same namespace. One takes the document and a code page, so the caller decides where the code page comes from. The other takes the builder and the name. I'll declare both in the header next to LoadDocument and move the comment about the defaults there. The header then needs to include HtmlBuilder.h for THtmlBuilder. I'm not exposing a more general "prepare reader and document" helper. A caller that needs its own order of steps, such as setting OnPushed before parsing, keeps that control this way.

Behaviour must not change. The folder rule for names without a slash stays ".". The shared set of seen sheets must still be made fresh per call and captured by the lambda, because the lambda outlives the function. The SetFonts arguments must match exactly. A test should check that LoadDocument gives identical output before and after, including a document whose linked sheet imports itself or is linked twice, so the seen-set still stops repeated reads.